The debugger core is full of bare numbers. Break reasons, breakpoint kinds, the profiler mode, condition operand kinds and the data-follow setting are all plain integers like 1, 5, 15 or 19. You have to remember what each one means or hunt for it in the reason-text table. That makes the code hard to review and easy to get wrong when adding a new kind of break. I want every one of these values to have a readable name throughout the core, the Qt debugger form and the tests. Behaviour, stored values and reported reasons must stay exactly the same.

Right now `checkinstruction` resets `breakreason` to 0 and sets it to 6 for the halt bug. `invalidopcode` sets 2. `checkexecbreakpoints` switches on `bp.kind` values 0, 1, 4, 5, 6 and 8, and returns 1, 15, 19 or `bp.reason`. `steptracker` arms a temporary breakpoint with reason 16. `rebuildwatches` passes reasons 7 through 21 to `watch` and filters kinds 4 and 5. The profiler uses kind 8, reason 19 and a mode in which 0 means logging. None of this says what it means. The gaps in the kind numbers (2, 3 and 7 never appear in this file) make it worse, because a reader cannot tell whether they are reserved or dead.

These numbers probably also feed `reasontext`, are compared by the tests and may be persisted. So naming them must not renumber anything. Every constant gets the exact value its literal had, with `breaknone` at 0, `breakbreakpoint` at 1, `breakaccess` at 5, `breakoamincdec` at 15, `breakstepout` at 16, `breakprofiler` at 19, and so on.

I'll use plain unscoped enumerators rather than `enum class`. `breakreason`, `bp.reason`, `bp.kind`, `opkind1`/`opkind2`, the test table's `int reason` and `reasontext(int)` all stay integers and are compared and returned as integers. A scoped enum would need casts at every one of those sites, which would bury the readability gain. The profiler mode is the exception. It is only ever set through `profilerstart`, so that function can take a proper `tprofilermode` and drop the `static_cast<uint8_t>`. That still needs a check that the member's declared type matches.

The arithmetic meaning of zero has to survive. `debugread` and `debugwrite` stop scanning on any nonzero reason. The OAM-DMA replay watch uses reason 0 precisely so that it never breaks. `steptracker` signals "no decision, keep going" with a negative value and "handled, no stop" with 0, and the caller tests `reason >= 0`. With `breaknone` equal to 0, returning it from `steptracker` keeps meaning "stop looking and report nothing". I'll leave the negative sentinel as is rather than invent a name for it in this pass. The condition evaluator is similar: its operand kinds 0, 1, 2, 4 and 5, with 6 for "no second operand", become named kinds with unchanged values. The comparison forms list must stay in the order of the compare enum, and I'll note that beside it.

Outside this file, several things need updating. `parsecondition`, `conditiontext` and `readoperand` use the operand and breakpoint kinds. The Qt debugger form uses `DataFollow` values 1 to 5, sets `bp.reason = 1` for toggled breakpoints and calls `breaknext(4)` for a user break. The breakpoint tests use reasons 0, 1 and 5 in their case table and check `reason == 0`. I'll sweep the rest of the project for remaining literal comparisons against these fields, since anything missed still compiles and silently keeps working. That makes it easy to overlook rather than dangerous.

For tests, the existing parameterised `FirstStop` cases should pass unchanged once they use the names. If they pass, it shows the values did not shift: execution breakpoints still report `breakbreakpoint`, access watches still report `breakaccess`, and the "never stops" cases still produce no stops. It would also be worth pinning a few explicit values, such as `breaknone == 0` and `breakbreakpoint == 1`, along with `reasontext` output for a couple of reasons. Then a later reordering of the enum shows up as a test failure instead of a silent change in which message the debugger prints.